At startup, loading FluidSynth, the SoundFont and the sound device, along with decoding the window icon, delays the title window from appearing. The title should show at once, with the music starting after it is on screen and the title tune still playing.

Right now runProgram builds the icon from SVG files and calls FluidEngine::create() before any window exists, so the engine starts synchronously. FirstPaint is a stack object whose filter calls its function inside the paint event itself. The window has not reached the screen at that point, so any heavy work done there still holds up the title. I'm creating the engine with startNow set to false and starting it after the first paint. FirstPaint becomes a child of the window. On the first Paint it removes its filter, queues the work with QTimer::singleShot(0), and deletes itself afterwards. That way the work runs once and only once the event loop is free.

I'm exposing afterFirstPaint, startMusicWhenShown and installWindowIcon in this header so tests can use the same wiring. The icon switches to the PNG bitmaps drawn at build time. Tests should check three things. The engine is not started while the title is hidden and unpainted. It starts exactly once after a paint, and later repaints do not start it again. The title tune queued earlier can then be heard.